The grid's column positions live in loose, separately named form members: a fixed marker column plus "current" positions for the compiled, source, old and translation columns. Callers and tests reach each one individually. The layout should be described in one place, with saved files and grid behaviour unchanged.

Today writeTranslation builds the file lines from three grid columns: MarkerColumn, CurrentColumnComp and CurrentColumnDest. Other code follows the same pattern. The marker-menu click handler, the restore handlers that read CurrentColumnSour and CurrentColumnOld, the jumps to untranslated or deleted rows, and the tests all reach for these separate members. That spreads the idea of "which column holds what" across many names. I want one grouping. The marker column is fixed, so it becomes a constant of a column type (TGridColumns::Marker). The movable positions become fields of a form-level GridColumns value (Comp, Dest, Sour, Old).

I am only renaming how each index is reached, so every call site must read exactly the column it read before. In writeTranslation that means marker, compiled and translation, in that order, passed to TranslationFileLines. Every other user changes along with it, including the test helper that used TForm1::MarkerColumn. The existing tests, which compare the translation column before and after a failed action, should still pass unchanged apart from the new names. Saved output must stay byte-for-byte the same.